The condition in `route` that matches agent-run deep links (`w/<workspace>/agent/runs/<id>`) wraps at a point that doesn't match how the formatter lays out long boolean chains. Reflow it so formatting checks pass. Routing behavior should stay exactly the same.

`route` lowercases the first path part and matches a few shapes. The five-part workspace agent-run form needs `first == "w"`, `parts.size() == 5`, a safe segment in `parts[1]`, the literals "agent" and "runs" in `parts[2]` and `parts[3]`, and a safe segment in `parts[4]`. It then builds "/w/<ws>/agent/runs/<id>". The condition currently breaks after `parts[2] == "agent" &&`. That leaves `parts[3] == "runs"` on the second line, which is probably not where the project's formatter would put it given its column limit. I'll move `parts[3] == "runs" &&` onto the first line and let `isSafePathSegment(parts[4])` wrap alone.

This is layout only. The operands, their order and the short-circuit evaluation stay the same, and so does the returned path, so there are no new edge cases. I'm not changing any logic or adding a helper, because that would go beyond a formatting fix. Existing route tests should still pass unchanged. A useful check is one that confirms a mixed-case "W/ws/agent/runs/id" still routes, while "W/ws/Agent/runs/id" does not, since only `first` is lowercased.